When a script is fed to `maxhost run -` through a pipe, nothing runs until the input is closed, because the whole script is read first. A program that drives maxhost interactively, writing one line and waiting for its replies before writing the next, therefore hangs. Standard input should run each line as soon as it arrives, with its output out before the next line is read. Separately, a run always gives up after 20 failed lines. Users want to set that limit with `--max-errors`, where 0 means never stop, so a long or deliberately faulty script can run to its end.

Today `ScriptRunner::run` drains the whole stream into a string before doing anything else. It then drops a UTF-8 byte-order mark, refuses the input through `not_text` with status 2, and splits it into lines with any trailing `\r` removed. It lexes every line once to collect the names that `write` mentions into `written_`, sets `whole_script_`, and only then runs the lines. That is right for a file: a binary file is refused before anything happens, and only written boxes keep their outlets. On a pipe, though, reading to the end means waiting for EOF, and a caller that waits for replies before sending more deadlocks. The error cap is the fixed `kMaxErrors`, and its message ends with "of N" using `lines.size()`.

I don't want two runners. I'll give `run` a reading mode with `Whole` as the default, so file callers and most tests stay as they are. The whole-read path stays exactly as it is. A small `next_line` lambda hides where lines come from: in whole mode it steps through the prepared views, and by line it calls `std::getline` on the stream. The main loop becomes a single `for` over `next_line`, with the same `run_line` call, the same clearing of messages and console, and the same exception handling. By line I can't pre-scan for `write`, so `whole_script_` stays false and every box keeps its outlets, which is the cost of streaming. I also reset `script_name_` and `line_number_` at the start of every run; other code probably reads them, and that still needs a look.

Reading by line brings edge cases. The byte-order mark can only be checked on the first line, so I count lines taken and strip it only at zero. The `\r` is trimmed the same way as in whole mode. `not_text` cannot be applied ahead of time. The cheap, clear rule is that a line containing a NUL byte ends the run. The lines before it have already run, so I report it after the loop at line `number + 1` as "not a script: it holds a NUL byte" and return 2 after freeing the remaining boxes, the same status the whole read gives.

The limit becomes the member `max_errors_`, set through `set_max_errors` and defaulting to `kMaxErrors`, where 0 disables the check. By line, the total line count is unknown, so the "of N" part is added only when reading whole. The stop flag changes as well. A signal can cut a blocking `getline` short, which ends the loop through `next_line` rather than through the check inside it. So the check inside the loop now only breaks, and one check after the loop adds the error. That needs `stop_requested` to keep returning true once set, which I should confirm.

On the command side, `run` gains a `--max-errors` option. It is parsed with `from_chars` and rejects empty, negative, or partly numeric values. The runner is called in by-line mode when the script name is `-`. The header comments for `run` and the cap need to describe both modes and the new meaning of status 2.

For tests, the existing malformed-command test batched its inputs below `kMaxErrors` to avoid the stop. It can now set the cap to 0 and run everything at once. A new table test should pin down a script that alternates a failing `nonsense` with a `send`. It should cover caps of 0, 1, 3, 6 and 7 read whole, checking the exact "stopped after … at line … of 13" text, and caps of 0 and 3 by line, where the message has no total. It should also check that the line after the last failure runs only when the run goes on. A NUL-byte case by line would also be worth adding.